Several test files for the temporary area, planted links, logging and related areas each set up the system tree their own way. Each hand-rolls a fixture or empties the temp and log folders inline. Every test should instead start from one shared clean-tree setup, so they are consistent and easier to maintain. Redundant assertions should also go.

Right now the temp-area tests define a TempArea class whose SetUp empties qor_temp_get_dir(), and they pull in log_fixture.h, support/scratch.h and gtest directly. The planted-links test is a plain TEST that empties both the temp and the log folders by hand. The concurrency logging test includes the same pieces plus string and vector. Each file repeats this boilerplate a little differently, and a test that forgets a step can see what an earlier one left behind. I want one shared fixture, qor::test::SystemTree in system_tree_fixture.h, that brings in the logging fixture, the scratch helpers and gtest. Each suite can then alias it with a using declaration instead of subclassing, which keeps the TEST_F names unchanged.

Switching PlantedLinks to TEST_F means its inline empty_folder calls for temp and logs go away. I am assuming the shared fixture clears both folders, and that still needs a check. In the temp test, is_regular_file on the first path adds nothing because file_size would already fail on a non-file. I drop it and keep the size check and the check on the second file.